qvhost reports user-facing faults through several unrelated exception types. Bad command-line values raise one type, unreadable pack description files raise another, and bad control values raise a third. So the main program needs a separate catch for each type and prints them differently, with descriptions errors getting their own "module descriptions:" prefix. Fuzzers and tests have to list every type too. I want one error type for all faults that the user can fix, so every place that reports or tolerates them handles a single type in the same way.

Right now the command-line entry point throws qvhost::UserError for bad --check names, bad --block sizes and misused --show/--compare. It catches UserError and qv::DescriptionError in separate handlers, both returning 2. DescriptionError is a small runtime_error subclass declared next to loadPackDescription. The fuzz harnesses catch qv::ValueError, qv::DescriptionError and UserError one by one. Every new kind of user fault adds another catch clause in every caller, and the messages come out with different prefixes for no real reason.

I'll replace all of these with a single qv::Error in a shared error.h. The qvhost-specific errors.h is not enough because the descriptions code lives in the qv namespace and has to throw the same type. The main handler shrinks to one catch of qv::Error that prints "qvhost: <what>" and returns 2. The general std::exception handler stays after it. One effect is that description faults lose the "module descriptions:" prefix. That is acceptable because loadPackDescription's errors already name the file. The descriptions test checks that the message mentions "P.json" and the fault, and only its catch clause needs to change.

Callers such as plot, gnuplot, the fuzzers and the header comments in the patch, source and wav writer declarations all need to switch to qv::Error and include error.h. I still need to check that no code depends on telling these old types apart. Tests should confirm that a bad --check or --block still exits 2 with the qvhost prefix, and that a malformed pack file comes out through the same path with its file name intact.